The rule for which JPEG colour spaces and component counts can decode into which output colour and channel layout sits in the request-validation code. The output routines actually serve those combinations, so it should live with them. Keeping the rule next to what implements it stops the two from drifting apart.

Today `decode_combination_allowed` is defined in the validation source and declared in the validation header. It answers whether a JPEG of a given colour and channel count can be written into an output of a given colour and channel count. Gray with one channel goes to gray, RGB/BGR with 3 channels, or four-channel output. RGB goes to rgb3 or four. YCbCr also goes to gray or YCbCr. FourChannel and YCCK with 4 channels go only to four. ColorOther goes only to ColorOther. That table mirrors exactly what the MCU output routines chosen by `choose_mcu_output` can produce, so the image_output header is its natural owner. The validator can keep calling it by including that header.

I'll move the declaration, with its comment extended to say these are the combinations the output routines serve, into the image_output header. I'll drop it from the validation header and include image_output.h from the validator. The definition needs to live in the image_output source, and I should check that nothing else relied on finding the declaration in the validation header. The logic stays unchanged, so a test should pin the full table, including the rejected cases such as RGB to gray or YCCK to 3 channels, and the JPEG channel-count checks.